Saving settings has no test for the cases where the settings file cannot be written whole. This happens when the driver runs under a limit on file size or its config folder sits on a full file system. In those cases the save should come back as an ordinary internal error that carries the system's message. The driver should keep running and keep answering. The settings read afterwards should be the previous ones, no stray files should be left in the folder, and a small save that does fit should still work. Losing a user's settings to a half-written file is not acceptable.

The existing settings tests in this file only cover the happy path: a save followed by a read back through the driver, with a check that ajustes.json ends up under the configuration folder named by kestrova::config::kIdentificador. Nothing covers a write that stops partway. I want the failure behaviour fixed by a test that drives the real process, because that is where the damage would happen: an ajustes.json left truncated, a temporary file left beside it, or the process itself dying.

I need two distinct failures. The first is a per-process file size cap. I start the driver under prlimit with --fsize=4096, so that any file it writes cannot pass 4 KiB. That limit also raises SIGXFSZ, which by default ends the process. So the driver has to survive that signal and get the error back as "File too large". Whether the driver already ignores SIGXFSZ, and whether its save writes to a side file and renames it over the old one, still needs a look when I wire this up. The test only states the outcome. The second failure is a genuinely full file system. I don't want to fill the real disk, so I run the driver inside a private mount namespace through unshare. There a 64k tmpfs is mounted over the config folder, the old file is copied back into it, and the rest is filled from /dev/zero before the shell execs the driver. On machines where unshare --mount is not allowed, that case prints a skip message and moves on instead of failing.

The payload has to be big enough to fail in both setups. Twelve clipboard entries of 1500 characters each comes well past 4 KiB, and past what is left on the filled tmpfs. The old settings, with the dark theme and one recent entry, are written to disk before either driver starts. For each case I read the settings first and keep that answer. Then I attempt the big save and expect the error object to be exactly kind "interno" with the message "error interno: " followed by the system's text. Then I read again and require the same answer as before. I compare whole answers on purpose, so that a partly applied save would also be caught.

Under the size cap there is still room for a small file, so I also save just a light theme and read it back. This shows the driver is not stuck in a failed state after the error. Then I restore the original bytes on disk so the next case starts from the same file. On the full tmpfs no small write fits, so that step is skipped.

At the end the folder must hold only ajustes.json. For the size-cap run that catches any temporary file left behind by the failed write. The tmpfs run lives in its own namespace, so its filler file and any leftovers there never show in the outer folder and don't upset this check.

Keeping both cases in one table with SCOPED_TRACE keeps the assertions shared. It also makes it cheap to add another way a write can fail later.